When the SMTP server drops the connection in the middle of sending the message data, `larkspin send` should fail cleanly. It should print one error line that ends in "Code: 0" and exit with status 1. It must not keep a sent copy. Today a cut connection can be reported with a stale reply, which is misleading.

At present, when the peer closes the connection partway through, the SMTP connection can leave the last partial reply in LastReplyText. It can also leave that reply's code as the failure code. A send that breaks after the "354" prompt would then look like a server reply carrying a real code. It is probably not the case that the mail counts as sent, but the report is misleading. I want a dropped connection to count as its own failure, with code 0. The message text should say the server closed the connection. The CLI should print a single line beginning "larkspin: Failed to send the message. Reason: " and ending in " Code: 0".

For the CLI test, I make the server answer DATA with "354 go ahead" and then close. I check that the exit status is 1, that the error line has the expected prefix and suffix, and that mailbox1/sent either does not exist or is empty. The library-level tests cut the connection at every byte offset to cover the finer cases. This test only pins down what the user sees.